The rule that a remittance is nominally due on the 16th of the month after payment lives in the ledger's withholding rules. Yet the tax code leans on it for deferral calendars and legal due dates, so tax depends on ledger. The rule should belong to the tax side, with the ledger and other callers using it from there.

Today ledger::dueDateOf builds the 16th of the payment month and adds one month. Its callers are mixed. There is the payment-date handling in the withholding rules, the sheet import's entryOfRow, and the command-line run. Then there are the tax modules deferral_calendar and record_due_date, which include ledger/withholding_rules.h only for this one function. So the tax layer reaches up into the ledger for a rule that is really about tax law. Keeping a forwarding wrapper in the ledger would leave two names for one rule. I'd rather move it as tax::nominalDueDate in tax/due_date and drop the ledger declaration and definition.

The name "nominal" fits the nearby legalDueDate, which takes a nominal date and adjusts it for overrides, August and weekends. Every caller switches over. The two tax files drop their ledger include, and the ledger, import and command-line files gain the tax/due_date.h include. The behaviour stays the same. A test should pin the date arithmetic, for example a December payment due on 16 January of the next year, and a payment on the 31st still landing on the 16th.